Today the window can walk away from a motor that is still turning. Exit, closing the window, Disconnect, or opening a link to another port or module all go ahead without a word. After a lost link (a time-out or a failed port), Stop motor cannot reach the module at all. A signal that ends the program, or a display that goes away, leaves the motor running. Before leaving a module whose motor may be turning, the window should ask. Stop should still work after a lost link, and inside dialogs and long operations. Endings that give no chance to ask should stop the motor first.</reasoning_effort>

Today `stopMotor` writes target velocity 0 through the velocity panel, just as its Stop does, and only while a link is open. `closeLink` returns nothing and always closes the link when it belongs to the panel. `openHandler` and `openSerialHandler` call `openLink` directly, so a new link silently replaces the old one. Nothing in the class knows whether the motor is turning. So it has no basis for asking anything, and once the link is gone it has no way to send a stop.

The first thing I need is something that tracks whether the motor may be turning. It will watch the targets written by every panel and by the raw command panel, plus the actual velocity that is read or polled. I'll keep this in its own object, `m_turning`, set up in `watchTurning()` before the panels are wired, so that `wirePanel` can connect each panel's `changeValue` to it. The rest of the window will reach it through `turningGuard()`.

On top of that guard, `mayLeaveModule()` asks only when the motor may be turning, and returns false when the user chooses to stay. `closeLink` becomes a bool. It still returns true when the link belongs to the other panel. When the user stays, it announces the link as opened again if the handler is still open, so the connection panel shows it once more. When it does close, it tells the guard to forget. The serial connection's Disconnect callback then has to pass that false back to its panel. `mayReplace(link, port, address)` guards both open paths before `openLink`. I'm passing the port and address so that it can probably let a reconnect to the same module through without asking.

For a lost link, `canStopMotor()` is true when a link is open or when the last link was lost. In the lost case, `writeStop` briefly reopens the port just to send the stop, and the link stays down afterwards. `writeStop` reports whether the module confirmed the stop, and gives the reason through `why` when it did not. `stopIfTurning()` is for signals and for a lost display, where nobody can answer a question. I'd rather not hang the toolbar's stop on BLDC directly: the main window now routes it elsewhere, and file operations and the step response also need to reach it. Tests should cover several cases. The question appears before leaving a turning motor and not for a standing one; that's why existing tests need a responder that reports a module at rest. Choosing to stay keeps the link. A signal stops a turning motor. A stop still goes out after a lost link. The stop also works from dialogs and during operations.